Settings writes that fail are dropped without a word today. A toggled switch, the window size or a language choice can fail to reach Tarvo.ini and be lost when the run ends, with nothing telling the player. Each failed write should print one line on standard error naming the file. Where the program has already said at start-up that nothing will be kept, it should write nothing and say nothing more.

Today the header says StoreSetting ignores a failed write. The window state code and the language chooser go further and call WriteIniString directly on a path of their own, and GameLanguage spells its section and key, "Language" and "Choice", as local literals. That leaves three separate places where settings get written, and all of them are silent. I want a single path that reports failures.

StoreSetting takes AppServices, but WindowStateSettings and GameLanguage hold only a QString path. So I'll add a sibling, StoreSettingIn, that takes the path and a kept flag. StoreSetting can probably forward to it using the services' settingsPath and settingsKept. I'll move the language section and key into the setting namespace beside Window, so both sides use the same names.

Both classes need a kept flag in their constructors, and their callers need checking. WindowStateSettings defaults the flag to true. A test should point settingsPath at a file inside a missing folder and click CheckSE twice. With kept true, it should find two lines starting "vantrel: cannot write the settings file " that name the path. With kept false, it should find none.